Connections to a server database over ODBC (SQL Server or PostgreSQL) behave differently from the embedded engine in three ways. A statement blocked by another session's lock can wait without limit. When the wait is finally broken, by a lock time-out or a deadlock, the error comes back as a generic database error instead of Locked. A session the server has ended is never reported as broken. In addition, fields over short text columns always report a defined size of 0. All of this should match the embedded engine, so callers can retry, reconnect and size text correctly.

Today `OdbcCore::connect` opens the session and returns it without changing any session settings. On SQL Server the default lock wait is unbounded, and PostgreSQL has no lock_timeout unless someone sets one. Every failure goes through `automation::raise(errors::DatabaseError, ...)` with the diagnostic text, either from `Statement::check`, from the `Statement` constructor, or directly in `endTransaction` and `openSavepoint`. The SQLSTATE is never examined. As a result the core cannot tell a lock conflict from a syntax error, and it cannot tell a dropped link from anything else.

For the wait, I run one statement right after connecting: `SET LOCK_TIMEOUT n` on SQL Server and `SET lock_timeout = n` on PostgreSQL. Both take milliseconds, and I use `LockWaitMillis` so the bound matches the embedded engine. I considered a per-statement query timeout through `SQL_ATTR_QUERY_TIMEOUT`, but it would also cancel queries that are merely slow. The session setting limits only the wait for a lock. The classification lives in `odbc::raiseFailure`. It maps 55P03, HYT00, 40001 and 40P01 to Locked, and it sets a caller-supplied flag for 08xxx and 57P0x before raising DatabaseError. Every statement has to carry that flag, so I add a `statement()` helper that builds `odbc::Statement(handle(), &linkLost_)`. Each place that now constructs `odbc::Statement st(handle())` switches to it: run, script, hasTable, insertRow, readRow, query, and the three catalog reads in tableColumns.

`isBroken()` combines two sources. One is the flag. The other is the driver's `SQL_ATTR_CONNECTION_DEAD`, which the driver only updates after it next touches the wire. If that attribute call itself fails, I treat the answer as not dead rather than guessing. A closed handle (`dbc_` null) counts as closed, not broken, so it returns false. I avoid a ping query in `isBroken`, because it would cost a round trip and could block behind the very lock being diagnosed.

`endTransaction` needs care. The old code read the diagnostics before resetting autocommit, because `SQLSetConnectAttr` on the same handle clears the connection's diagnostic records. `raiseFailure` must also read them before that reset. So on failure I call it first, catch what it throws, restore autocommit, and rethrow. `transactionLost_` is still set first. On success, autocommit is restored after the commit exactly as before. In `openSavepoint`, the failed autocommit switch goes through `raiseFailure` as well.

For the sizes, the column query in `tableColumns` also reads `character_maximum_length`. The catalog gives lengths for binary columns too, so I keep the value only when the declared type contains "char" and the value is positive. PostgreSQL's text reports Null and SQL Server's (max) reports -1, and both must end up as 0. This needs a `textSize` member on `ColumnInfo`, in its header. `query` copies it into `definedSize` for updatable fields bound to a table column. Computed columns keep whatever they had.

The tests should pin down these behaviours. A backend killed with `pg_terminate_backend` makes the next statement throw, after which `isBroken()` is true, while a fresh connection is not broken. A waiter whose lock_timeout is shortened behind a holder's open transaction fails with `errors::Locked`, and it is not then marked broken. A recordset over the header table reports 200 for a varchar(200) column and 0 for text, numeric and xml columns.